The source files do not share one layout. Some, like this header with the scenery placement helpers and palm constants, use two-space indentation and put a function's opening brace on the signature line. Other parts of the project use four-space indentation with function braces on their own line, and they also differ in how long lines and trailing comments are laid out. Reading and diffing across files is harder than it should be. I want the code brought to one consistent style throughout, with no change to what any of it does.

This header declares the model-file helper, ModelFile and modelFile, which split a game path at its last slash into a folder under the data root's Models directory and a file name. It also has the constexpr placed, which maps an offset through the game's model-matrix prefix, and the two one-line inline converters sceneryToWorld and worldToScenery. Further down sit PalmSpot and the palm spacing and height constants. All of it uses two-space indentation with braces on the signature line, and sceneryToWorld and worldToScenery are squeezed onto single lines. The trailing comments on PalmSpot and the palm constants are padded by hand to line up.

Other files have the same problem. The palm texture painter, the pig texture painter and pigFrame are all in the two-space style, while the mesh parsing code already uses four spaces and function braces on their own line. The parsing code also still has a few overlong lines that break its own style. So the cause is simply that the files do not follow a shared style. What I want is one layout everywhere: four-space indentation, and the opening brace of a function definition on its own line. Short inline functions get real bodies. Trailing comments keep a single space before the slashes, with the padding set by the longest line in the group.

I would rather apply this uniformly, probably driven by a formatter configuration, than touch files by hand. Hand edits would drift again, and a single pass makes the style something a tool can check later. I am keeping brace placement for lambdas and control blocks as it is. The texture-painting lambdas keep their braces inline, and for loops stay as they are. Only function definitions move their brace. Long conditionals and initialisers in the parsing code wrap onto a continuation line, and nothing in this header is long enough to need that.

The edge cases are about not changing meaning. placed must stay constexpr, because SceneryWorldOffset is initialised from it at compile time. Turning the inline one-liners into multi-line bodies must keep them inline so the header can still be included in several translation units. The doc comments describing the scenery transform and the water level have to stay attached to the right declarations. The comment text itself does not change, including the inline notes on PalmSpot's fields and the units on the palm constants.

Nothing outside formatting should change, so the check is that the project builds as before and that scene placement, palm spots and generated textures come out the same. A useful guard is to run the formatter over the tree and confirm it makes no further edits, so the style stays pinned from here on.